When a file is split into squares, complete squares with no cell holding a value (sea, or the outside of a study area) are still tested as landscapes and go into the results. They distort the percolation probability. They should be left out and counted, like incomplete squares, and the run should report how many.

Today the header comment says only that squares reaching past the rows or a row's end are left out and counted. Every complete square becomes a Landscape, even one with no cell that has a value. Such a square is no landscape. Testing it adds a non-percolating answer and drags the PP down. I'll extend the comment so it says these squares are left out too. I'll also add a counter, squaresWithoutCells, next to incompleteSquares in the Result, so callers can report it. The alternative would be to keep these squares in landscapes with a marker, but then every consumer would have to filter them.

In testTiles, a square whose statistics count zero cells is counted and skipped. The each() cover path also counts a square that produced no landscapes. On failure, the new counter has to be reset along with the others. The batch summary prints a line for it. A test should check a tiled file with an all-empty square: that square is absent from landscapes, counted once, and the counter is zero for an unreadable file.